The horizontal pass of the DIB scaler is slow on the most common reduction, an exact halving, because each output pixel is filtered on its own. It should handle runs of output pixels that share one weight list, each a source pixel pair after the last, several at a time. The results must stay byte-identical to the plain forms, and the test should cover this case.

Today the pair-weight table records a slot for each output position and a skip and a vector count for each slot, so the vector horizontal pass still works one output pixel at a time. On a halving, every output position usually shares a slot, and its first tap lies exactly two source pixels after the one before. That makes it possible to do eight outputs together, with byte shuffles picking each channel from the source. So I am adding a per-slot tap count (Taps) and a per-position Run. Run counts, from the end backwards, how many positions from it on keep the same slot with first advanced by two. Both arrays are allocated, checked and freed alongside the existing ones. The eight-pixel routine reads 46 bytes from the first pixel of the last tap, so the caller has to use it only where that many bytes exist, and fall back to the plain per-pixel path for the tail and for short runs.

The existing test sizes are all odd-width or non-halving, so they never reach the new path. I am adding 300×46 to 50% and 64×40 to 50% across by 100% down. Both are even widths that halve exactly, with enough pixels for whole groups of eight. They must match the plain forms byte for byte at every kernel and depth.